The mixer still depends on the XM song definitions. It plays XmSample directly, and its tests build XM samples and XM songs. That means the mixer cannot be used or tested without pulling in the XM replay's data. The mixer should describe the sample it plays in terms of its own. An XM sample should still hand straight to a voice, and song code that reads sample fields should keep working.

Right now XmSample carries everything at once. It holds what the mixer plays: the data pointer (length plus 8 frames, with a guard frame at the loop end), length, loopStart, loopLength and loopType, whose values are the kLoop constants defined in this header. It also holds what only the replay uses: volume, finetune, panning, bits and relativeNote. mixVoice and bindSample need only the first group, yet they name XmSample, so the mixer includes the song header. I want the mixer to own a plain sample view with exactly those five fields and the loop constants. XmSample can then derive from it instead of being converted or copied into it.

With inheritance, an XmSample* still passes to bindSample with no cast. The voice keeps pointing at the song's own sample, so no copy has to stay alive. Code that reads sample.loopStart or sample.data on an XmSample keeps compiling. The loop constants move with the view, so this header includes it rather than defining them. Their values and the rule that loopType is 0 only in emptySample should stay as they are. The XmSample comment needs rewording to say which fields come from the base. The mixer tests' TestSample should build a plain view and stop setting bits. A test should pin that a bare view plays correctly: forward, ping-pong and no loop, including the low-rate pool case with no ramp. I still need to check that aggregate or brace initialisers of XmSample elsewhere survive gaining a base class.